Opening an internal direct-access file, such as the table-locks file, reads the first page more than once: once for the stored size, again for its chain header, and the table-locks file then asks for the size yet again. The open should read the first page once and must never touch the lock byte. It must still work while another handle holds the file locked. The size as read at open should stay available to callers so they need not read it again.

Today TVEZInternalDBDirectAccessFile::OpenFile calls GetSize() for the stored size, then ReadChainHeader(page_no, true), which skips byte 0 and reads the 39 header bytes from byte 1. The file head sits directly after the 40-byte chain header, so one ReadPageRegion from byte 1 covering 39 + kInternalFileHeadSize bytes yields both. I split the type check and next-page decoding out of ReadChainHeader so OpenFile can run it on that buffer. I keep the 20159 damage check on the size read this way, and I record the size in a member with an accessor. Then TVEZTableLocksFile::OpenFile uses that value instead of calling GetSize() a second time; GetSize itself still reads afresh.

The test should check that the size kept at open equals FileSize and GetSize for a two-page, 6000-byte file. With byte 0 of the start page locked by another handle, a third handle opened through a different page manager must still open. It should get the same page list and stored size 6000.